The tool only knows one kind of users table on a server: the old kind, which every seat opens with one shared server login. It cannot open a table whose server keeps each person as a login of his own. It also fails outright when the server wants a password that the URI, a password file or PGPASSWORD did not supply. It should open both kinds, and ask for a missing server password the way it asks for other passwords. Creating a shared-login table on a server should happen only on purpose, through `--shared-login`. And `copy --server-secured` should move users into the server-kept kind.

Today `UsersFile` takes a `const NamedTable`. It gets `table_` from `Permitted`, which checks file permissions for a table file and does nothing for a server. It then opens a `TUsersTableFile`. Nothing handles the server login itself. If libpq's own means give no password and the server asks for one, the open simply fails. The class also has no way to tell the caller which kind of table it opened.

I am adding `SignIn`, which makes a first probe through `IsTableProtected`. Only on `LoginRefused` does it ask "Server password for USER: ", and only when the URI names a user without a password. If the URI already holds a password, or libpq picked the user, asking again would change nothing, so it rethrows. Any other failure is left to the command, which will meet it again. On success the URI carries the login from then on, and the password is noted so it is kept out of output. Because the URI is rewritten, `NamedTable` has to become mutable through these paths. `Ready` pairs `Permitted` with `SignIn`, and the comment's ordering still holds: permissions come first, then the server password, then the table password. I keep the prompt in the tool rather than inside the table class, so it behaves like the other password prompts. `file_` becomes `TAnyUsersTable`, and `Secured()` passes through from it.

Callers follow from this. `create`, `check`, `set`, `audit` and `users list` now hold a non-const table and sign in inside `OnTables`. `set` refuses a server-secured table, since its rules are the server's roles. `list` skips its per-row checks for that kind. `create` on a server demands `kSharedLogin` and explains `gatehold server init` as the alternative; it rejects the flag for a table file. I declare `kServerSecured` and `kRolePrefix` here, along with `CopyToSecured`. How `copy` dispatches to it still needs a look.

Tests should pin down the following:
- `SignIn` leaves a file table untouched.
- It rethrows without prompting when the URI already has a password or names no user.
- It returns quietly on non-login errors.
- The prompt text is exact.
- After a prompt, the URI carries the login.
- `create` on a server without `--shared-login` raises `UsageError`, and so does the flag on a file.
- `UsersFile` reports `Secured()` correctly for each kind.